Importing a large tab-separated table is slow when the header line is searched for automatically. Before any row is read, the whole working copy is scanned on a single thread, even on machines with several cores, so a multi-megabyte file spends noticeable time in this step. The scan should use a second core for large texts. The outcome must be exactly what a single pass gives today: the same header line, columns, empty-column detection and "CAUTION ligne …" message, with the same line number, whatever the line-ending style. Small files must not become slower.

Today `FindHeaderLine` walks `st.WorkingBytes` with one `LineCursor`. For each line that holds at least one non-empty cell, it appends a `CellClass` per cell to one flat vector and a `Signature` holding the physical line number, offset and cell count to another. Along the way it tracks `maxCells`, the first line wider than `kMaxCells` and how many such lines there are. Everything after that loop only reads these five results, so the loop can move out into its own function without touching the header logic.

The per-line work depends only on the line itself, so the text can be cut at a line boundary and the two pieces scanned separately. I'll move the loop into a `Scan` that fills a `LineScan` holding the two vectors, the three counters and the number of physical lines read, so that `FindHeaderLine` only unpacks it. A second function, `ScanText`, decides whether to split. It stays on one thread when parallel reading is turned off in the context, when the text is smaller than `kParallelReadBytes`, or when `hardware_concurrency()` reports fewer than two threads. The data-line reader is getting the same two-halves treatment, so the threshold and the cut point belong in the lines header, where both readers can use them. The cut comes right after the first line end at or past the middle. A CRLF pair is kept whole, so the second half does not begin with a stray LF that would count as an extra line and shift every number after it. I'm using just two halves rather than a pool or N chunks. That is enough to cover the cost without much machinery, and merging stays trivial.

Merging has to rebuild exactly what one pass produces. The second half's classes go after the first's, and each of its signatures gets its offset moved by the first half's class count and its line number by the first half's `lines`. That only holds if the cursor's `LineNo()` after the last `Next` equals the number of physical lines in the first half, so the next half's line 1 is one more than that. I'll check that against a first half that ends in a line terminator, and let the tests confirm it for all three line endings. `maxCells` is a max and the wide-line counts add up. `firstWide` comes from the second half, shifted, only when the first half has no wide line.

The end-of-file byte needs care. A single reader stops at `\x1a`, but a second cursor starting past it would read what comes after. So I'll cut the text at the first `\x1a` before splitting, which gives both halves the same end that one reader would see.

Failures: `ReserveLarge` and the pushes can throw on a huge input. The helper thread runs a `noexcept` wrapper that stores any exception in an `exception_ptr`. The main thread's own scan is inside a try block that joins the helper before rethrowing, because destroying a joinable `std::thread` terminates the program. After the join, a stored failure is rethrown. The helper writes only into its own `LineScan` and reads the shared text, so there is nothing else to synchronise.

Tests should build a text over 1 MiB and import it twice, once with parallel reading off. The text needs a second header line deep into the second half, blank lines, rows with empty cells, and one line too wide near the end. The check is that the header line count, name and variable headers, empty columns, message texts (including the line number), the row count and the first row's values all match between the two runs. A separate test for the row reader should run through CRLF, LF and CR endings so that wherever the cut lands, numbering and order stay identical.